Long commands run from the menu (copying and moving many recipes, compressing or reorganising a book, recalculating nutrients) show no progress and cannot be stopped. They should show a progress window with "Abbrechen", which Esc and closing the window also trigger, and the run should stop at the next step. The bulk change dialog already paces its bar and stop button this way. It must keep working exactly as it does today, and all commands should pace progress the same way.

Today TMultiChangeDlg::RunBulkChange does its own pacing inside the keepGoing lambda. It sets the bar's range to the item count (at least 1) and starts an elapsed timer. Every 256 recipes, or once 25 ms have passed since the last event pass, it shows ProgressBar once ProgressAfterMs has elapsed, sets the value and calls QApplication::processEvents. The menu commands need exactly this rhythm. Copying it into each of them would leave several versions that drift apart. So I am moving it into a shared ProgressPace, built from the bar, the widget to reveal, the total, the delay and a flag. The bulk change then calls only pace.Tick(done) and still returns !stopAsked_.

The flag matters. The bulk change has already processed every event, input included, before its bar appears, and it stays responsive in its own window, so it passes true. A menu run should probably pass false, so that no other command starts before its window exists to stop it. ProgressPace probably has to set the range (at least 1) and the 0 start value as the dialog does now. Tests should check that the bar appears only after the delay, that events still run on step 0 and then every 256 steps or 25 ms, and that a stop is honoured at the next step.